When the fees masters fail to load after an earlier load succeeded, the fees master screen keeps showing the old cards under the failure line. Their menus still offer assign to class, edit and delete, and all three act. Editing would write a master back as it was read before, and assigning or deleting acts on a list the screen could not read again. While the cards come from an earlier read, those entries should be greyed and refuse to act. Adding a new master should still work. Once a load reads the masters again, the entries should work normally.

Today `loadData` loads the fees masters only when the academic years could be read. That read's result goes straight into the `LoadOutcome`, and nothing remembers whether the masters themselves failed. The card menu connects assign, edit and delete through `later` with no check. `showFeesMasterDialog`, `assignToClass` and `deleteFeesMaster` also open or act without condition, except that delete needs an id. So when a later read fails, the stale cards stay fully live.

I can't just use `m_shownFailure.holdsRecords()` as the test. The shown failure may come from fees types, classes or sections, or from the cards' classes that could not be read. In those cases the masters on screen are current, and the dialogs read their own lists. So I track the masters separately with a member, `m_mastersUnread`. It starts true on every load, because masters skipped for want of a year are as unread as masters whose read failed. It becomes false only when `tryLoadFeesMasters` succeeds. `holdsMasters()` is true when this flag and `m_shownFailure.holdsRecords()` are both true, meaning the failure line really stands over cards from an earlier read. This follows what the staff, expense and named-record screens are doing, and all of them greying menu entries through the shared `greyWhileHeld` in the card menu header.

Greying alone isn't enough. The actions are queued, and the entry points can be reached in other ways, so each handler checks again. `showFeesMasterDialog` refuses only for an existing master, so adding a new one still works. `assignToClass` returns null. `deleteFeesMaster` returns early along with the missing-id case. `m_mastersUnread` has to be declared with a note in the header, and so does `holdsMasters`.

A test should load masters, then make the masters read fail and reload. With the old cards shown, assign, edit and delete should be disabled in the menu and the direct calls should return null or do nothing. A new-master dialog should still open. A failure in classes or sections only should leave the entries enabled. After "Try again" reads the masters, everything should act again.